The console's report menu lists only the 13 passage reports, and the Settings menu has no view of who changed what. For an evacuation, operators need a "who is inside right now" roll call, and administrators need a change history they can filter. Both should be reachable from the console. The roll call should follow report rights and the history should need full rights. The main-window test has to keep matching the menus and permissions.

The main-window test has a command-to-right table. For each command it checks that the action runs only with the right slot, and that the report commands open the report window with the right number. That number is read today as the action's index in ana.reportMenu()->actions(). The acRaporlar case also asserts that the popup holds exactly 13 actions. Once the menus gain a separator and a "Şu An İçeridekiler" entry under the 13 passage reports, and "islemgecmisi" joins the Ayarlar menu, the test is wrong in two ways. It has no rows for the new commands, and the popup count and index lookup no longer fit.

I add "islemgecmisi" with Rights::FullRights, because the change history is an administrator tool. I add "SuAnIcerdekiler" with Rights::Raporlar, matching the other reports. The popup now holds 15 actions: the 13 reports, a separator and the roll call. I update the count and note that breakdown beside it.

The index lookup is the subtle part. "SuAnIcerdekiler" sits at index 14 of the popup's actions, so a plain indexOf would treat it as report 14 and expect the numbered report window. I limit the search to mid(0, 13), so only the first 13 actions count as numbered reports. The new entry then gives -1 and goes through the ordinary command path. Keeping it off the numbering also leaves the numbers of existing reports unchanged.

The test should pin the rights gate for both new commands, the total of 15, and that the roll call never opens the numbered report form.